Path searches made for a particular corps set up the side to move, the enemy side and the selected corps inconsistently. Some set only the selection, and one leaves the enemy side unchanged. Costs can therefore come from the wrong side's viewpoint. Every such search should use the full context and restore it afterwards.

Step costs depend on SorosOldal, MasikOldal, KijeloltOldal and KijeloltHadtest. Today four places save, overwrite and restore these by hand, in three different ways. CsataUtKoltseg sets all four. UtKoltseg sets SorosOldal but never MasikOldal, so the "other side" can be the same as the side to move. TervezettUt and Megallohely touch only the selection, so their FindPath and MoveCost calls run with whatever side happens to be to move. I'll add one non-copyable scope object, declared next to FindPath, that sets all four (MasikOldal via MasOldal) and puts the old values back in its destructor. That fixes the inconsistency once, and the restore also runs on any early return or break. Copying is deleted so a copy can't restore twice.

This changes behaviour in Megallohely and TervezettUt, because side to move now becomes s during their searches. While I'm there: Menetel, their caller here, always passes ellensegACelon as false, so I'll probably drop that parameter and its break. Other callers still need a look. A test should check that all four fields equal their prior values after each helper returns. It should also check that UtKoltseg for side e gives the same cost as a search made with e properly to move.